The same little helper that wraps text in French guillemets, with non-breaking spaces inside them, is written out three times: in the command-line front end, in the CSV reader's error messages and in the HTML class report. The copies can drift apart. I want one shared definition in the verifier library for plain-text messages, used by both the reader and the command line. The HTML report must keep producing exactly the same output, and it should stay clear there that the quoted text is already HTML, escaped where needed.

Today the report file has its own `quoted(html)`, which returns « + nbsp + html + nbsp + ». Every caller hands it either a literal such as "P.at" or the result of `escaped(...)` on a file name. The reader has an identical private copy for its "Fichier « … », ligne …" prefixes. The command-line front end spells the non-breaking space as "\u00a0" in its own copy. All three produce the same bytes, but nothing keeps them that way.

The plan is to declare `quoted(const std::string& text)` in the verifier header, inside `barosim::verifier`, and define it once in the reader after `readClassFile`. The front end drops its copy and brings the shared one in with a using-declaration. The reader's `where` keeps calling `quoted` by name and now finds the namespace-level function instead of its anonymous-namespace copy. The catch is the report file. It probably includes that header and sits in the same namespace. If it kept a local function with the same name and signature, unqualified calls would see two candidates and fail to compile as ambiguous, or at the least it would be unclear which one runs.

I could delete the report's copy and call the shared one, since the output is identical. I would rather keep the report's own helper under a different name, `quotedHtml`. The shared one is documented as being for plain-text messages, and in the report the argument is HTML by contract: callers escape file names first, and the literal "P.at" needs no escaping. A separate name keeps that difference visible where a reader sees the call. It also means that if either helper changes later, say to a `&nbsp;` entity or to typographic spacing for the terminal, the other is not dragged along. So in the report I rename the definition and its four call sites: the gain-change paragraph, the atmosphere-row cell, the copied-series alert and the per-file section heading. In the copied-series alert the longer name pushes the line past the width, so I rewrap that expression without changing what it builds.

On edge cases: the renamed helper does no escaping, exactly as before. The calls that pass `files[c.otherFile].name` and `file.name` still go through `escaped` first, so a name with `<` or `&` is rendered the same as now. The plain `quoted` does no escaping either, which is right for stderr and exception messages. Other places in the project that call an unqualified `quoted` still need a look, to confirm they now resolve to the shared one.

For tests, I would pin down that `quoted("x")` returns the guillemet, U+00A0, x, U+00A0 and the closing guillemet. I would also check that a reader error for a malformed CSV still starts with "Fichier «\u00a0name\u00a0», ligne N\u00a0: ". For the report, I would compare the generated HTML for a small set of class files against its current output, including one file name with an ampersand. That confirms the heading and the copied-series alert are unchanged and still escaped.